When help is asked from inside a modal dialog, with the "?" button or F1, and no desktop browser opens it, the built-in help window should be usable next to that dialog. It should open beside the dialog without covering it and stay fully on screen. The user must be able to focus it and scroll it with the keyboard, for example with Page Down, while the dialog is still open. Otherwise the help meant to explain the dialog either hides it or cannot be read until the dialog is closed, which makes it useless.

When the URL opener declines, `px::ShowHelpUrl` shows the in-app help window, and `px::HelpBrowser` scrolls it to the section for the context. The existing test covers only the case where no modal dialog is involved. It writes a long multi-section `Pxhelp01.html` under `Help/` in a temp program folder and checks that the top line reads "Sezione N". Nothing yet covers help asked while a `QDialog` is running `exec()`. In that case the window placement probably picks a free slot with no regard for the dialog. Input from the display may also be blocked by the dialog's modality, so the help can end up on top of the dialog or stay inert.

On the placement side, I want the window-placement code to recognise the dialog a window was opened for. It can do that through the native window's transient parent, provided the parent belongs to a visible `QDialog` and the window itself is not a dialog. It then places the window to the right of the dialog where there is room, otherwise to the left. If the window is too wide for either side, it takes the wider side and is narrowed to fit, but only down to a readable minimum. I prefer this to simply moving the help window away from the main bar, because the dialog is what the user is working in and must stay visible. I also prefer it to making the dialog non-modal, which would change the behaviour of every dialog.

In the test file, I first factor the help-page setup into a `WriteHelpPage(const TempDir&)` helper so that both tests use the same long page. The new test sets up a realistic context. It installs the placement with `px::InstallWindowPlacement()` and keeps it in a `unique_ptr` so it is removed afterwards. It shows a `QMainWindow` named "Frm1P1" as the main bar and creates a `QDialog` child named "Dlg1P1". Those object names are probably what the placement keys on.

Because `dialog.exec()` blocks, the actual checks run in a `QTimer::singleShot(0, ...)` while the dialog is modal. An `asked` flag, checked after `exec()` returns, proves the body ran. The body asks for the help page for context 41, processes events, and then checks three things. The help window must be visible, its frame geometry must not intersect the dialog's, and it must lie within its screen's available geometry. Finally it calls `dialog.reject()`.

For the keyboard I send Page Down with `QTest::keyClick` on the help window's `windowHandle()`, not on the widget. That way the key travels the same path as one from the display, where modal blocking applies. Sending it straight to the widget would pass even if a real user could not scroll. The assertion is that the vertical scroll bar's value increases. Both tests then close the help window and reset the URL opener to `nullptr` so later tests start clean.